The command-line tool's export command cannot produce the two clue-only outputs yet: the printable clue listing and the clue file that can be read back later. Users who want either one still have to go through the application. Please add "clues" and "cluefile" as export kinds. Each should write exactly the bytes the application itself produces. When the puzzle has "Ook nummer bij deelwoord" switched on, both kinds should refuse with exit code 1, print an error that mentions that setting, and leave no output file behind.

The export command already writes text, puztext, html and html-filled by calling the core writers, and it returns the same bytes they do. The clue listing comes from ExportClues and the clue file from WriteClueFile, but neither is reachable from the command line. The natural fix is two more export kinds that call these functions directly. I don't want a separate formatting path in the command-line code, because the whole point is that the output matches the application byte for byte.

Clue numbering raises a problem. When m_numberPartWords is on, the parts of a word get their own numbers, and the clue formats probably can't express that cleanly. I still need to check how the application handles this case. I plan to refuse with exit code 1 and an error naming "Ook nummer bij deelwoord". The check has to happen before any file is opened, so a refused export never leaves an empty or partial file on disk. The usage text and the list of known kinds probably need both new names too.

The tests belong with the report commands. The first test sets a clue on the first word and an HTML title, saves the puzzle, runs both kinds, and compares each output file with ExportClues and WriteClueFile. It also checks that the clue file starts with the "Horizontaal" heading, followed by the numbered first clue and its length in parentheses. The second test turns on m_numberPartWords and expects exit code 1 and the message for both kinds. It also checks that no output file exists afterwards.